The betting ledger's head is stored only inside the database. If someone edits rows and rebuilds the chain, the head moves along with the rows and the check cannot notice. We want a copy of the head kept outside the database, next to the file, so the check can compare the two. The ledger code also needs to know whether a connection may write at all. And when an open fails because the disk refused a write, callers should be able to tell that nothing was stored.

Right now the Database header offers isOpen() and game(), but it does not keep the path it opened. The ledger code therefore has no way to find a file next to the database. I will store path_ when open() succeeds and clear it in close() and closeChecked(). A closed connection then reports an empty path, and the ledger can skip writing the copy in that case. I also want readOnly(), built on sqlite3_db_readonly and true while closed, so code that begins a transaction knows no write lock comes with it.

open() calls itself to upgrade a ReadAfterUpgrade file. To classify failures once, I will move that body into a private openFile() and make the recursive call go there. The public open() will reset lastFailureCode_ and lastSystemFailure_, which recordFailure and openHandle now fill in. After the attempt it decides openFailedWriting_ from three cases: SQLITE_FULL or IOERR, ENOSPC, or CANTOPEN on a ReadWrite open of a file and folder that are otherwise writable. That last case is the journal being refused. Tests should pin down that path() is empty after close, and that an edit-then-rebuild of the chain is reported by the check.